The label designer's XML tree only lets an object be added or deleted outright. Editor actions that move an object to another place or parent, or duplicate it, have no way to do so. The file must still keep one object per line.

Today `Remove` walks the tree itself. At each level it erases the matching child together with one following blank text node, and it recurses otherwise. The node is destroyed, and the caller only gets a bool. To move or duplicate objects, probably through the editor's multi-object code, I need to take ownership of a node, put a node back at an index, find which element holds a node, and deep-copy a subtree. So I split the search from the removal. `ParentOf` does the recursive lookup. `Detach` works only on direct children and hands back the `unique_ptr`. `Remove` becomes `ParentOf` followed by `Detach`, so its trailing-blank behaviour stays the same. Asking for the root itself still fails, because it is no child of anything.

`Insert` clamps the index to the size of the children list, so a past-end index appends. It adds no blank text, so callers must handle the line breaks themselves. `Clone` copies the text flag, name, attributes and all children, including whitespace nodes. Tests should pin these cases:
- `Remove` still drops the following blank.
- `Detach` returns null for a grandchild.
- An out-of-range `Insert` appends.
- Editing a clone leaves the original untouched.